The error-handler registry lets anyone register or unregister handlers per exception type. The program itself never registers any, so every error takes its default path. We want that surface gone, so it is plain that error handling has no per-type override, and there is less locked code to maintain.

Today error_handler offers register_handler<E>, which locks, wraps a typed callback into a handler_fn keyed by key_of(typeid(E)), and unlocks. It also offers unregister_handler<E>, which erases that key under the lock. The header comment says the program registers none. The lookup path still takes the lock to find the exact type and then runs the handler outside it. With no registration possible, the lookup always misses and every error takes the default path. The header comment ends by saying the registry exists so embedders and tests can register handlers. That part has to go too, or the comment misstates what the class offers.

I am dropping only the two mutators and keeping instance(), handler_fn and the lookup for now. Removing the whole class would ripple into every call site of the lookup. Other code that calls register_handler or unregister_handler, probably tests, still needs a look and must be removed or rewritten. A test should pin down that an error with no handler still takes its default path.